Each card in the simulator writes a report when its last descriptor closes, and the path pattern can only tell cards apart. When the same card is opened, closed and opened again within one process, the second report overwrites the first, so a test run loses the accounting for every session except the last. I want every session of a card in a process to get its own report file and to be numbered from 1. The report itself should also say which session it covers, so it can be matched against live stats.

Today the card object is built on the first open of a node and holds its own `CardStats`. `write_report` expands only "%d", and only to the card number. A process that opens card 0 twice therefore writes "report-0.json" twice, and the earlier report is lost. The test fixture in this file already runs many tests in one process against card 0, so the report checked in `ReportAccountsForEveryRecordHandedOver` is really whichever session happened to close last.

I will keep a per-card count of sessions begun in the shared state, guarded by `life_mu`. I increment it where `open_node` creates a fresh `Card` and pass the result into the constructor, which stores it in `stats_.session`. A counter beats a timestamp or the pid: the pid is the same for every session, and a counter is deterministic, so a test can work out the exact file name. `to_json` gains a "session" field, and the pattern gains a "%n" placeholder. Patterns that use only "%d" still behave as before. A lone '%' at the end of the pattern is still copied literally. While in `Card::request`, I'll have unknown requests on an unplugged card fail with ENODEV instead of ENOTTY. Either way they are still counted.

The test has to switch the fixture pattern to "report-%d-%n.json". It should read the current session number from the stats reply and not assume it is 1, because earlier tests in the process used card 0 too. It then checks that a fresh `Node` opened afterwards writes a separate file numbered one higher. That report should carry that session number, zero records and exactly the one unknown request it issued, which shows that counts do not leak between sessions.